Several test files each carry their own small helper for reading a whole file off disk, some returning a string and some returning bytes. The duplicates drift apart under different names. The tests should share one common way to read a file's contents back, so the behaviour stays consistent and new tests don't copy it yet again.

In this test file, `ReadFile` opens the path in binary mode and builds a `std::string` from istreambuf iterators. The screen-bitmap test has a near-identical `ReadFile` that returns `Bytes`, and the bitmap readback header has `ReadWholeFile` returning `FileBytes`. They are three copies of the same few lines. I want a single shared support header in tests/support beside `temp_dir.h` and `meter_process.h`, offering both a text form and a byte form, because the callers need both. Each file then includes it and drops its local copy.

Here the callers of `ReadFile` probably compare against text like `RequestLine` output. The shared text reader has to keep the name `ReadFile` and the string return type, so those call sites stay unchanged. The screen-bitmap call switches to `ReadFileBytes`. I still need to check the bitmap_readback callers of `ReadWholeFile`. `FileBytes` is a `std::vector<uint8_t>`, so the byte reader's return type has to match it or convert to it. The fstream and iterator includes here may now be unused. A missing file should still give back empty contents, as it does now.